The client's statements quietly depend on the server's defaults: day-first date texts, the public schema's shared types, and JIT being off for the timesheet queries. A plant whose role has other session defaults gets wrong dates, missing types or slow queries. Every session should set these itself, and the tests should prove it.

Today a connection opens and runs whatever the server and role configure. DateStyle, search_path and jit are inherited, so a literal like '14.12.2026'::date or the t_money type resolves only by luck. The test fixture creates each database from tabel_template and opens its connection the same plain way, so the tests would never notice. I'd rather have the connection run a list of settings statements right after every open, including a reopen, than rewrite each statement with explicit formats and schema-qualified names. That would touch every query and still leave jit uncovered. If one of these statements fails, the session shouldn't stay half-configured, so open should close it and throw.

In the test fixture I'll make the hostile case the default. For every test database I set role-in-database defaults: 'ISO, MDY', a search_path without public, and jit on. The fixture's own connection takes the same settings the data module gives its connection, so its statements behave like the client's. A test should show four things. A bare connection sees the hostile values. The module's session reports DMY and jit off. Day-first literals and t_money parse and round as expected. The settings come back after ADO_DB is closed and reopened.